Opening a tree file has a few rough edges. An empty path, or a path that cannot be looked up at all (a symbolic link loop, for example), comes back as "does not exist" or some other misleading message. A file that passes as a tree but carries triggers or views is opened anyway, even though the program never creates them and a stored trigger can rewrite tables unnoticed. When another program holds the write lock, starting a transaction reports a raw SQLite busy error rather than saying the tree is in use. Each of these cases should give a clear, accurate message.

CheckTreeHeader calls std::filesystem::status with an error_code and then only asks exists and is_regular_file. An empty path and a lookup error such as a link loop both end up as "does not exist", which hides the real cause. I want to reject an empty path first with its own message. For any error other than no_such_file_or_directory, I want to throw with ec.message(). Plain absence should still fall through to the existing "does not exist" check.

OpenDatabase already checks for kMetaTable in sqlite_master. Right after that I will count rows whose type is 'trigger' or 'view'. If there are any, I throw "is not a tree database" and say why. Refusing the file is simpler than trying to drop or ignore those objects, and it fits what the program writes: tables and indexes only. BeginTrans runs BEGIN IMMEDIATE at depth zero. When that fails because another writer holds the lock, I will catch the DbError, mask SqliteCode() to its primary code, and turn SQLITE_BUSY into InUse(path_), keeping the code. Everything else is rethrown, and savepoints are left alone.

Alongside this, the CLI starts passing tree text through Printable before printing, since names and tags come from the file. Tests should cover an empty path, a link loop, a tree with a trigger and one with a view, a missing file that still says "does not exist", and a second connection holding the write lock so that BeginTrans reports the tree as in use.